The randomized engine stress test feeds random MIDI bytes on three inputs through every morph, with a fake Link session on virtual time. It does not yet cover the MIDI Clock. Nothing routes clock from an input, nothing sends clock to an output, and the engine gets no handle to drive Link from incoming clock. Random clock bytes, start/stop messages and routing churn could therefore break the clock follower or sender without the test noticing. I want the stress run to cover clock following and clock sending as well, and to check that the clock state stays within bounds the whole time.

The rig builds the MIDIEngine from a Dependencies value that leaves linkControl at its default, null. With linkControl null, any followed clock is shown but leads nothing, so the path from input clock to the Link session is never exercised. The routing setup chains three morphs and assigns the FC-200 morph, but it never assigns an input or an output to the MIDI Clock morph ("midi-clock"). So isClockInput is false for every input, and the clock sender has no outputs to reach.

I build the Dependencies as a named local so I can set linkControl to the LinkClock. That works if LinkClock implements LinkTransportControl, which I still need to confirm. Then I route clock in from the first and third inputs and leave the second unrouted. That way the test covers both the case where clock bytes feed the follower and the case where they are skipped. I send clock to "out-1" through "clock-outputs" and to "out-2" through "clock-outputs-running". This covers both audiences the sender distinguishes. I also need to check that those output keys really exist in the rig's output inventory. I make these assignments after the morph chain and before start(), so they come after the refreshClockRouting the constructor already ran.

Routing edits, inputs that leave and rejoin, and window switches already run in the random loop. Those now go through refreshClockRouting as well, including the rule that a clock output named like the leading input is left out. Link switching off and on should meet a live linkControl instead of null.

The invariant check should pin down a few things. The tempo estimator never holds more ticks than MIDIClockTempoEstimator::kWindowTicks. A reported follower tempo stays within 19 to 1000 BPM, whatever jitter or gaps the random bytes produce. I keep these beside the existing bounds on the scheduler, the log and the morph notes. I also update the header comment to say that the clock follows two inputs and sends to two outputs.